The panorama's width and heading are not carried in the session options. They are not kept between sessions or published with the preview view. Users want a chosen width and heading to persist and to drive the preview and output. The heading should also be adjustable by dragging in the panorama area.

Right now PanoramaShape, holding a width and a heading, is something the geometry code takes as a parameter, for example in PanoramaShapeProblem and ComputeUnwrapGeometry. But nothing in SessionOptions supplies it. The view that MainWindow::PublishView builds has ring, HSIZE, FLIP_MODE, ASPECT and frame options, and no shape. I want one place that turns the session's PANORAMA_WIDTH and HEADING into a PanoramaShape. So I'm declaring ShapeFromOptions in this header, next to PanoramaWidthChoice, with a forward declaration of SessionOptions so the header doesn't pull in the options header. The definition just copies the two fields. Validation stays in PanoramaWidthChoice and PanoramaShapeProblem.

The kept-choices reader has to reject widths that aren't 0, -1 or even and at least 64. It must also reject headings that are not finite or whose magnitude is over 360. The writer uses to_chars so the decimal point doesn't depend on locale. HeadingTurn switches from nearbyint to round, so rounding no longer depends on the floating-point rounding mode. Tests should pin down that a heading of x.5 columns rounds away from zero, that the kept choices round-trip, and that bad values fall back to the defaults. The PanoramaShapeProblem signature only gets reflowed.